When RTF is pasted or opened, highlighted text loses its background colour, and superscript and subscript text arrives as ordinary baseline text. Documents from word processors use these often, for example footnote markers, chemical formulas and marked passages, so they come in looking wrong. The reader should keep the highlight colour and the raised or lowered position of such text.

Right now the RTF reader's control-word handler fills a CharProps with font, size, bold, italic, underline, strike and the foreground colour index from \cf. Any other word, such as \highlight, \super, \sub or \nosupersub, is probably ignored. The function that turns CharProps into a QTextCharFormat sets only those same properties. The fix is to give CharProps a highlight index, where 0 means none like the colour field, and a QTextCharFormat::VerticalAlignment that defaults to AlignNormal. Both then go through the same path as colour. Because CharProps compares with a defaulted operator==, any run-merging that relies on that comparison picks up the new fields without further work.

The highlight index is resolved the same way as \cf. It is clamped at zero on parse and used only when it is greater than 0, inside the colour table and valid, so an index that is out of range or automatic sets no background. \nosupersub resets the alignment to normal, and the format only sets an alignment that differs from normal. A test should load RTF with a colour table and check the background of a highlighted run, both alignments, the reset by \nosupersub, and that an out-of-range highlight index leaves no background. Whether the writer side should emit these words too still needs a look.